The diagnosis windows' status lamps can only show lit red, lit yellow or off. When the last poll brought no status word, a lamp still has to pretend to be lit or off, which misleads a technician. These windows need a fourth lamp that plainly says "status unknown".

LampPicture paints each 16 x 16 lamp in code. It fills the pixmap transparent, turns on antialiasing, and shades a radial gradient from the upper left. An off lamp gets a slightly lighter flat grey (lighter(120)), and a lit one glows brighter (lighter(170)). Every name that is not kLedOff falls through to the lit path. So a new "unknown" name has to be caught before the gradient, or it would be painted as a lit lamp.

I'll add an IDB_LED_UNKNOWN name, kLedUnknown, in the header beside the other three. In LampPicture I return early for it with a hollow ring: a 1 px grey dotted pen, no brush, an ellipse inset to 1.5..14.5. I call p.end() before returning the pixmap so the painter releases it. A hollow ring reads as neither lit nor off, which a dimmer grey fill would not. The callers that pick this name when the poll fails still need a look. A test should check that the unknown lamp's picture differs from the off lamp's, and that a well device still shows IDB_LED_OFF and IDB_LED_GE as expected.